Writing a new floppy image is slow because every file on a disk's list costs its own mtools child run, and the freshly formatted image is also synced right after formatting. For a brand-new image we already know exactly what it holds, so those per-file runs are mostly wasted. The files of a fresh image should be written together, in as few mtools runs as possible. Failures must still be reported where the user expects them: a file that does not fit fails at its own copy, and a failed read-back is reported before the image is given its final name.

Today, when `ImagesDrive::Begin` makes a new image, it calls `FatMedium::Format`. That allocates the whole floppy, runs mformat and then syncs the image. After that, every `CopyIn` goes through `FatDrive::CopyIn` straight to `FatMedium::CopyIn`, which starts an mtools child for each file and probably makes the result durable and checks it. `FinishDisk` then syncs the image again before naming it. So a disk of many files costs many child runs and several syncs, even though nothing but our own copies has touched the fresh image.

I want to delay the writes for that one case. The cleanest seam is a virtual `Write(name, source)` on `FatDrive`. `CopyIn` calls it once the disk is made and checked. It writes at once by default, and `ImagesDrive` overrides it. Holding back only makes sense while I know the image's contents exactly. So a flag is set when `Begin` formats a fresh image. An existing image copied in `Begin` never sets it, and any file written directly clears it for good, since from then on mtools is the only authority on what the disk holds. The format no longer needs to be durable: `FinishDisk` syncs anyway, so `Format` gets a flag and `Begin` passes false.

The hard part is keeping errors at the right file. If I batched blindly, a full disk would only show up at `FinishDisk`. Instead I count down the clusters and root entries left, starting from the standard floppy figures. Those figures already live in the generation check's constants, so I move them into a shared floppy header and have both places use it. For each file I take its `FatName`, which means a name FAT cannot hold still fails at that file. I work out its clusters by rounding the size up to whole clusters and its root entries with `MostRootEntries`. If either exceeds what is left, or the source is not a regular file, or a name already held matches without regard to case, I flush what is held and write this file now. Writing it now lets a replacement or a disk-full error come from mtools at the right moment. The caller closes its fd when `Write` returns, so I reopen the source through /proc/self/fd. If that open fails, I simply write immediately.

Reads must see the held files. `Dir` and `OpenSource` flush first when the begun disk is the current one. `FinishDisk` flushes before its `SyncData`, so a read-back failure from the batched copy surfaces before the image is renamed. The batch itself goes through a new `FatMedium::CopyInTogether`, whose callback tells me how many files landed. On an exception I close and drop only those, keep the rest held as the header promises, stop holding, and rethrow. `GiveUp` closes every held fd and clears the flag, so an abandoned disk leaks nothing.

On the `FatMedium` side, I split the sync-and-drop-cache logic of `MakeDurableAndCheck` into `MakeDurable`. That way the batched path can make the image durable once and then read back each file.

The test should pin down three things. A fresh image with files that fit is written in two mtools runs at finish. A file that would not fit under the count, like the tenth in a near-full disk, reports disk full at its own copy rather than at finish. A failing read-back is reported by `FinishDisk` before the image gets its final name.